When a file is handed in to the app, the home screen can briefly flash before the document screen covers it. The root screen is hidden while the document screen comes up, but nothing makes sure it is still hidden through the whole cover, and a test currently only checks that it is visible again at the end. The home screen should stay hidden until the document screen fully covers it, and show again afterwards.

The current test, RootStaysHiddenOnlyUntilThePresentationCompletes, delivers a handed-in file, drains the main queue and checks only that the root view is not hidden at the end. That passes even if the root is unhidden too early, for instance before the presentation starts or while it is still in flight, and that early unhiding is exactly what lets the home screen flash. The delegate probably restores the root's visibility on a queue turn or in a completion that can run before the root actually disappears. I make the test check that the root view is hidden at both of the root's disappear callbacks and visible again once the cover is complete, rather than only at the end. That delegate code still needs a look.

To pin this down, the test installs a root subclass that records view()->isHidden() in both viewWillDisappear and viewDidDisappear. It installs that root on the existing window, rebuilds the delegate around it and relaunches with didFinishLaunchingWithOptions. After delivering handIn("Letter.docx") and running the main queue until idle, it asserts that a document screen exists, that both recordings are true, and that the root view ends up visible. Recording both callbacks catches unhiding at either end of the cover, and requiring exactly two entries also catches a repeated or missing disappear.